A processor's "inputs" property is quietly trimmed today. Entries in the list that are not labels, such as a number or a quoted string, are skipped without a word. An "inputs" that is neither a label nor a list leaves the processor following nothing. Whoever writes a config gets no hint that the wiring is wrong. Each rejected entry, and an "inputs" of the wrong kind, should be logged under the processor's name, quoting the value that was given, so the mistake can be found.

Right now, attaching a processor to the stage reads its "inputs" and follows each symbol it finds. In a list like [a, 3, "c", b], only a and b become followed. The 3 and the "c" drop out, and nothing notes them. The existing test already asserts that isFollowing is false for "3" and "c", with the note that strings are no labels. So the filtering is intended, and only the silence is the problem. When "inputs" is a bare 5, the processor probably ends up following nothing, with no trace either.

I want the filtering to stay exactly as it is and only gain a log line for each rejected value. The line names the processor and quotes the value as the frame renders it: "counter - property 'inputs' lists 3, which is no label", and the same for "c" with its quotes kept. Printing the value in frame notation matters because it tells 3 from "3". A wrong-kind "inputs" gets its own message: "must be a label or a list of labels, not 5". I am not refusing the attach. The other stage test shows a load refused when a stage cannot be made at all, but a processor with bad inputs can still run, so logging is the lighter response.

For the tests, the first one captures the log across attach. It asserts exactly two lines, in list order, so a to-be-followed label like a or b never produces noise. A new test attaches a counter whose "inputs" is 5 and checks that the message was logged. The log should probably fire on attach, not at construction, and that still needs a look.